Extracting a template from a large source tree uses far more memory than it should. The builder keeps every entry as Qt strings, with a set of note strings per entry. At write time all of that is copied again into gettext's objects, and the finished file is then held whole in memory before it is saved. On big projects, peak memory is several copies of the same data. The extract command should write the same template with a much smaller peak footprint, to regular files as well as to devices or pipes.

Today TemplateBuilder::addFile builds a QVector<PoEntry>. Each entry holds a QString context, msgid, "path:line" references and a comment list. A QSet<QString> per entry catches repeated notes, and indexByKey_ is keyed on the QString "context\ntext". runExtract then passes builder.entries() to writePoFile. That builds a po_file_t from the whole vector, re-splitting each reference at its last colon. The result goes out through saveWhole, which writes a single QByteArray. So the same data lives as QStrings, as gettext messages and as raw bytes, all at once.

I'll make the builder own a PoBuilder created with templateHeader() and add each new text to it straight away. The context goes in as a null QByteArray when empty, matching the old hasContext rule. Each reference is passed as path bytes plus line number, so no "path:line" string is formatted and parsed again. The key becomes a QByteArray. Notes build up as "#." text per entry, each note followed by '\n', which gives the same bytes as the old join plus a trailing newline. Instead of keeping every note string, I keep a 64-bit value made from two differently seeded qHash calls. Two distinct notes on one entry that share that value would lose the second one; this is unlikely, but worth knowing. Comments are only pushed into gettext at the end.

write() sets the comments, then empties the note buffers, the hash sets and the key index before calling po_.write, so those buffers are gone before serialisation. After write() the builder is spent. entries() stays for callers that fill in translations, but it now costs a copy and is non-const, so those callers still need a look. runExtract switches to write() and entryCount(). Tests should check that the output is byte-identical to before, covering entry order, contexts by definition, duplicate notes collapsing, multiple references, and the entry count. They should also cover writing to a pipe.